The countdown ticker measures its one-second ticks against the wall clock. When the system time is set back, the countdown stalls until the clock catches up. When it is set forward, the remaining ticks fire all at once. A countdown shown to the user should keep a steady pace of one tick per real second, whatever happens to the date and time settings.

Today Run stores a QDateTime from clock.now() as its start. scheduleNext computes each due time as start plus (delivered + 1) seconds and waits for the msecsTo difference from now, clamped at zero. Anchoring to the start keeps waits from drifting, but the anchor is wall time. If the clock moves back an hour, the next delay becomes an hour. If it moves forward, every delay is clamped to zero and the ticks fire back to back. The clock interface has a steady elapsed() that returns milliseconds, so I'll switch start to a std::chrono::milliseconds taken from elapsed(). The due time becomes start + seconds(delivered + 1), and the delay is max(0, due - elapsed()). That keeps the anti-drift anchoring, which I prefer to simply scheduling one second after each tick, since that would accumulate lateness. The QDateTime include goes away and chrono comes in.

FakeClock has to advance its elapsed time alongside now, and the back-press and upload-inactivity code move to elapsed() the same way. A test should run the ticker on FakeClock, confirm ticks land at whole seconds after the start, and confirm that shifting only the wall time neither delays nor bunches them.